When a save through a working copy is killed before its swap, the new world it left is kept and offered to the user as unfinished. If a later save of the world then succeeds in place, that copy keeps being offered, although a later save has superseded it. Such a copy should count as complete, and no longer be offered, in the same way it is when a later save replaces the world.

Today `tidy` calls `rollForward` on the world when it exists and is not a symlink. After that it gathers candidates and sorts them into removed, unfinished and complete. A backup copy left by a killed save counts as unfinished and gets offered. It stops being unfinished when the user plays in it or when a later replace-save supersedes it. An in-place save that a kill interrupted, and that `rollForward` then completes, marks nothing, so the old copy stays "offered" forever. My fix: if `rollForward` reports something in `result.finished` and nothing in `result.notFinished`, a later save has just succeeded. In that case I call `supersede` on every backup whose `backupState` against the target is `Unfinished`. I collect those through a small `unfinishedCopies` helper, built like `completeCopies`, that calls `candidates(target, false)`.

I only supersede when the roll-forward is wholly clean. If any part is still unfinished, the world is not known to be good, and dropping the offer would hide the user's way back. I still need to check what `supersede` does to the copy and that its effect lasts, so the next open does not offer the copy again. The test gets an "in place" row next to "replace". It checks the world's new contents after the killed in-place save, then opens twice. On both opens `unfinished` must be empty, `complete` must hold the copy, and the copy must be untouched.